Several test fixtures build the same fully-populated receiver sensor by hand, setting a dozen status fields field by field. The copies can drift apart and make each SetUp harder to read. One shared definition is wanted, with each fixture overriding only what it really needs to differ.

Right now this fixture's SetUp creates Sensor(1, 42) and sets firmware 2.3, hardwareVariant 0, thresholdStep 10, speedRange 1, letter 3, alarm, signalValue 77, receivedLevel 128, supplyRaw 100 and supplyState 3. Another fixture repeats nearly the same block with hardwareVariant 1 and mode 0. I'm moving that block into a static helper on the shared base fixture, KnownReceiver(address), which fills in every status field with distinct values. The helper uses hardwareVariant 1, so here I override it back to 0 and note that this variant means a 2.16 V supply offset. That is the one value this fixture's expectations depend on that differs from the shared receiver.

One thing still needs a look: this fixture never set mode, and the helper sets mode 0. That is probably the sensor's default anyway, but if not, expectations that read mode could change. A helper that takes the variant as a parameter would work too. An explicit override keeps the call site honest about what differs. The tests should still pass with unchanged expected values. That pins down that the refactor kept the receiver's reported status the same, including the supply voltage derived from variant 0.